The trailing comments on the timing members at the end of the CTransitionEffects class are aligned one column further right than the project's formatter wants. A format check would flag them. They should be realigned so the file formats cleanly, with no change in behaviour.

The last four members of CTransitionEffects are stepStart_, counted_, lastPresent_ and presented_. Each carries a trailing comment explaining what it holds: microseconds of Now(), the delays given to StepPause so far, or whether this run has presented yet. These comments are padded so they start one column further right than the usual alignment, which is probably two spaces past the longest declaration in the run. Automatic formatting would rewrite that spacing, so the file does not pass a format check as it stands.

The fix is to drop one space before each of the four comments and keep them aligned with one another. Reformatting the whole file by hand would be the wrong approach, because it could pull unrelated lines into the edit. The declarations, their initial values and the comment text all stay exactly the same. No code changes, so no new test is needed. Rerunning the formatter on the file should produce no further edits.